When the user defaults store turns out to be damaged, it is moved aside and a fresh store is started. If the store is damaged again after an earlier copy was set aside, the new copy can probably land on the old name and wipe out the earlier one. Each damaged copy may still hold a user's session, so every copy should be kept under its own free name.

On load, a damaged userdefaults.json is moved aside to a name that starts with the store path plus ".damaged". The message on standard error names that path, and the defaults then read as empty, so qssn comes back 0. I expect the current code always uses the plain ".damaged" name. A rename over an existing file usually replaces it without complaint, so a second failure would quietly lose the first copy. I would rather not overwrite, delete the old copy or refuse to set the new one aside, because any copy may be the only record of a session. Instead I want the first free name: ".damaged", then ".damaged-2", then ".damaged-3". Numbered suffixes keep the names predictable for anyone looking for them, and timestamps would not. The stderr message must give the name that was actually used.

The test writes three different broken contents, one after another, into a fresh subfolder. It reloads the store with setStorageFolder each time and checks that qssn reads 0 and that stderr mentions "set aside as" the .damaged path. It then checks that each numbered file holds exactly the bytes written in that round. Finally it stores a loginType and reloads, to confirm that the fresh store still saves and reads back normally.